A host probe can report failure for a connection that actually worked. This happens when something else in the application, such as a dialog, tray menu or setup window, runs its own event loop during the probe's wait. The server may accept and then close the connection while that loop runs. By the time control comes back, the socket is no longer connected, so the probe says the host is unreachable. The probe should count a connection that was made at any point during the wait. It should also log when a probe fails.

Right now ProbeHost starts a connection, runs a local QEventLoop, and stops it when the socket connects, errors or times out. Only after the loop returns does it decide the answer, by checking whether socket.state() is ConnectedState. That breaks once some handler runs a nested event loop inside our wait. The socket can connect there, and the peer can close it, long before our loop.exec() returns. The state check then sees the socket closed and reports failure, even though the connection did succeed.

My fix is to record the outcome when the signal fires rather than reading state afterwards. I'll use a small Waiting/Connected/Failed value and a settle lambda that the timer, connected and errorOccurred handlers all call. Only the first result counts. settle also stops the timer and quits the loop, so a timeout that fires later cannot overwrite an earlier connect.

If a signal settles the outcome before exec() is reached, I skip the loop. If nothing settled at all, for example when the socket is already connected or unconnected right after connectToHost, I fall back to the old state check. I considered longer timeouts or restarting the timer, but neither helps when the socket has already closed, because the information is simply gone. On a non-connected outcome I add a qCDebug line on lcHttp with the host and port, which means including the logging header.

The test needs a local server that accepts and immediately closes each connection. A zero-delay single-shot timer should run a nested loop for longer than the probe's timeout, 700 ms against 200 ms. The probe must still return true, and the test should check that the nested handler actually ran.